The test that every placed picture in shipped levels is shown currently finds refused pictures by scanning the load log for certain phrases. If a refusal message's wording changes, the test can silently miss refusals. The level should count its refused pictures, and the test should check that count is zero.

Today EveryPlacedPictureIsShown walks loadLog_ and collects every line containing "not shown", "no sprite sheet" or "no frame or image". That ties the test to the exact wording of those messages. A new refusal worded differently, like the "no sky frame" line, or a sky image refused for a non-finite scale, would slip past. The Level is the one that refuses these pictures, so it should count them. I'm giving Level a picturesLeftOut() counter that goes up each time a geometry-file or sky picture is refused with its log line. The shipped-content test then expects zero and prints the whole log when the count is not zero. The later check for sprites drawn at zero size still needs its own leftOut vector, so that vector moves down to that loop.

Every refusal path has to increment the counter exactly once per picture. That covers a missing sprite sheet, a missing frame, non-finite scale or rotation, and each sky image of a repeated count. Otherwise the count and the log lines drift apart. The hostile-sprite tests should pin this per row: one each for the NaN, infinite-turn and infinite-stretch sprites, three for three sky images scaled by infinity, and two for two sky images of a frame that is nowhere. The drawn-level test, which has one sheetless picture and one missing picture, should expect two.